The benchmark has no measure of how long the window goes unresponsive while it shows text that only fallback fonts can draw. A single 512 KB line of bytes 0x80–0xFF with no line end can keep the event loop busy for tens of milliseconds. Finding and loading the fallback fonts for a script the process has not met before is one toolkit call, and nothing can split it. I want the benchmark to time the window's longest turn on that line, both on a process that meets those fonts for the first time and on one that has met them already. These figures should appear with the other headlines and also be runnable alone with `--turns`. Without them, a slow turn gets past the benchmark unnoticed.

The bench's main program reads its first argument to choose a single case to run alone: append, invalid line, long line, binary, or words. Otherwise it runs every case and prints a headline for each through PrintHeadlines. The existing headlines are ratios, CPU costs, or the longest block. None of them says how long one turn of the window takes. The pane now meets a part's characters before it lays the part out, and a turn budgets for its paint. I need a figure that pins down the cost that is left: the worst single turn the event loop gives the program.

The case itself will live in a turns file of its own, behind a header that I include here. That file provides HighByteLineTurns, which returns a figures struct holding Longest and FirstMeeting, plus FirstMeetingTurn and the FirstMeetingArg string. The case times, in the window thread's processor time, every event and every monitor turn. It runs in 4 KB writes and in one write, on an idle core and on a core shared with three busy threads, three rounds each. Fallback fonts are loaded once per process. Measuring a first meeting therefore needs a fresh process for each way the line arrives. So the case has to run this program again, and the only thing main has to supply is its own path. I read /proc/self/exe with readlink into a 4096-byte buffer and return an empty string on failure. The turns code will probably skip the first-meeting figure when the path is empty. To allow for that, FirstMeeting is negative when it was not measured, and PrintTurnsHeadlines prints it only when it is at least zero. Longest is always printed. Both values are converted from seconds to milliseconds.

The child process needs its own entry point. The argument "--first-meeting WRITE" shows the line once, in writes of WRITE bytes, and prints its longest turn. ReadArgs parses argv[2] with strtoul only when argv[1] equals FirstMeetingArg and argc > 2, so I need to include cstdlib. RunAlone dispatches on FirstMeetingWrite > 0. A write of zero, or a value that does not parse, falls through to the other branches, which I accept. The "--turns" option sets TurnsOnly and runs the whole case alone.

The turn clock has to be started before anything else could count as a turn. I start it in main, right after the platform is set to offscreen and before the folders and the application are set up. This likely installs an event filter or a notify hook, and that still needs a check in the turns file.

While I am touching RunAlone, I am splitting the invalid-line branch so that the block is computed into a local before printing. The printed ratio is an out-parameter filled in by that same call. Passing both in one expression relies on the call running before cpuRatio is read as an argument, and the order in which C++ evaluates function arguments leaves that fragile.

The header comment has to describe the case and its two headlines, along with the figures measured on the development machine: about thirteen new scripts, 20–35 ms per font call, a first meeting of 33–42 ms, and 21–32 ms once the fonts have been met. A test should check that FirstMeeting is left out when it is negative, that "--first-meeting 4096" yields a write of 4096 while a missing argument leaves it at zero, and that RunAll fills Turns so that both lines are printed.